The settings file is read and written through one call that takes a direction flag. Because of this, a save has to pass its state, settings and maxed flag as mutable references, and a load appears able to fail. Reading and writing should be separate operations. A save should take its inputs read-only, and a load should plainly return no error, so that callers and tests say what they mean.

Today `LoadSaveSettings` takes a `SettingsAccess` value that chooses the direction, plus `GameState&`, `Settings&` and `bool&`, and it returns an optional error in both cases. The header already says a load never fails, yet tests assert `std::nullopt` on loads. `WriteSettingsFile` has to copy `GameToStore(game)` and `isMaximized()` into locals only because save takes non-const references. I am splitting the call into a load that returns void and a save that takes const state and settings and `maxed` by value. That type the direction, where a runtime flag only names it. It lets the save path be written as one call, and it lets me drop the enum.

Every caller changes with it: this benchmark, the form's load and save paths, and the test helpers. The first-run test no longer asserts on the load. The tests should still pin down the save's "Unable to write to <path>" result, that a failed save leaves the file as it was, and that saving writes the keys in table order.